The board's drop shadow gets clipped at the edges of the board view. Today it is drawn inside the view, so it cannot fall outside the board's own area. It should show fully around the board, below and past the sides, whether the board fits or scrolls, and keep up as the board moves or resizes.

Right now BoardView draws the shadow itself. It wraps the surface in a BoardCanvas that uses BoardShadow, and both scroll bars are always on. A widget can only paint within its own bounds, so the shadow stops where the view stops. The fix is to have ContentView, the widget underneath, paint the shadow onto its background. It needs the board's rectangle in its own coordinates, which it can get by mapping the rect BoardView reports into itself. It must also repaint whenever the board moves. For that it listens for BoardView's boardPlaced signal and invalidates both the old and the new shadow area. If the area has not changed, it skips the repaint.

When the board scrolls, only the viewport's window onto it gets a shadow. The shadow painter only draws inside the paint event's region, so a partial repaint stays cheap.

The test should draw the shadow on white with no view involved. It should check three things. The area just below the board is darkened and fades out further down. The area past the sides is touched too. The area the board covers stays white.